Hotkeys only fire today when tests or the scenario player call the shortcut monitor directly, and real key input never reaches them. Key presses should go through the desktop's input stream. Registered hotkeys should see each key before any application does and consume it when it matches. Then tests exercise hotkeys the way a person would.

Right now MASShortcutMonitor exposes a public pressKey that acts as a simulated keyboard. It matches ⌃⌥⇧⌘ plus the key code against the registered hotkeys and, when one matches, queues the action on the main queue and returns true. Callers reach past the input path to use it: the scenario player, the agent launch test and the press-desktop helper. Meanwhile simulate::keyDown hands events straight to a window. So hotkeys and windows never share one stream, and nothing enforces that a hotkey press stops there. I want the monitor to subscribe to the simulated desktop's input at the session stage. That subscription should forward KeyDown events to a private hotKeyPressed and return whether it consumed the key.

The subscription has to outlive resets. It should be created once, lazily in sharedMonitor, and it should look up the existing monitor on each event, so a monitor made after a reset still hears keys and a key arriving with no monitor falls through. I'm making hotKeyPressed private so the input stream is the only way in. The header comment moves to say the press goes no further. Callers switch to posting a KeyDown into the desktop, either through simulate::pressKey or through postInput in the scenario player. The application then has to turn input events into NSEvents. Tests should check that a matching combination returns consumed and runs its action once the run loop idles. They should also check that a non-matching key, or one differing only in modifiers outside ⌃⌥⇧⌘, behaves according to that rule.